The ftp_upload bench tool starts its Python test FTP server with its own private copy of the startup code. That code covers the launch, the user name and password, the wait for the server to announce its port, and the shutdown. Other bench tools that need a local FTP server would have to copy it again. I want one shared way to start that server, so that every tool logs in with the same credentials and waits for the port the same way.

Today ftp_upload defines a Server struct inside its anonymous namespace. It runs /usr/bin/python3 with the script, --root, --user and --password, where the user is "pw" and the password is "bench-kode". It then polls standard output up to 150 times with a 100 ms wait each, looking for a "PORT " line ended by a newline, and parses the number after it. Its destructor kills the process and waits up to 3000 ms. Nothing in this is specific to uploading. It is the general "local FTP server for a bench run" logic, and keeping it private means any other tool that needs a server would have to duplicate it. Duplicates drift apart, and the first thing to drift would be the credentials or the port parsing.

I move that logic into a shared LocalFtpServer header and include it here. The shared class has to keep the same start(script, root) call returning a bool, plus the kill-on-destruction behaviour, so that main only swaps the type name. Rather than touch every use of User and Password in this file, I keep those constants and set them from the shared class's User and Password. The strings then live in exactly one place. To check the move, both modes of the tool should still start the server and log in: the plain upload run and the --listings run. A start failure should still print "the FTP server did not start".